When the user closes the main window, the program does not reliably end. Other open windows, or a dialog holding its close while it waits, keep it alive, and the probe's port can still be used or reopened. Closing the main window should end the program cleanly, without cutting off a write already in progress.

Today closeEvent in qxTintaro only hides the close notice and passes on to QMainWindow::closeEvent. Ending the program is left to Qt's quit on last window closed. That path closes every window again and gives up as soon as one of them holds its close, for example a dialog waiting for its turn on the port. Meanwhile PortKeeper still hands out turns, the check timer keeps running, and the port may be reopened. I want one explicit path instead: an EndProgram on the main window, guarded by an m_ending flag so it runs once. It turns off quitOnLastWindowClosed, tells PortKeeper the program is ending, stops m_checkTimer, asks every other visible top-level widget to close, and calls QCoreApplication::quit.

I run it only if the close was accepted and quitOnLastWindowClosed is still set, so a test that keeps the application alive without windows is left alone. I collect the other windows as QPointers first, because closing one may delete another. On the PortKeeper side a new Ending hold refuses every asker except a page that is writing. HeldWhole reports the port as held, and the port closes right away, or once the running write has ended. Tests should pin down four things: a close during a write finishes the write before the port closes; later askers get the Ending refusal text; a held dialog does not block the exit; and a second close does nothing.